Pressure, thrust and time at chosen burn depths are computed by a free function that builds and integrates the whole burn again on every call. Callers already integrate for the summary figures, so the same motor is integrated twice. It should be integrated once, with depth figures taken from that one result. The burnout test must follow.

Today `FiguresAtDepths(motor, depths)` builds its own `Burn` and runs `IntegrateBurn`. For each depth it sums the grain areas, turns Kn into pressure and thrust, and maps the depth to a time using that integration's steps. The graph export, the engine file writer and the pressure curve each call `ComputePerformance` or take a `Performance` as well, so every motor is integrated twice. This wastes work, and the table can drift from the curve it is checked against. The model now offers a single run, `RunMotor(motor)`, that keeps the burn and its steps and answers `AtDepths` from them. The free function is going away, so this test has to move to `RunMotor(motor).AtDepths(depths)` and include `model/motor_run.h`.

The test's assertions do not change. Every entry must have finite pressure, thrust and time, including a depth at or past burnout, where the time should be the burn time and not a step lookup that could give NaN. The time at each depth must match the curve's own time there. The loop carries `previous` from -1.0, which probably checks that times never go backwards. Because the run answers from the same integration that produced the curve, the time check is now a check on the run itself, not on a second integration.